Copying a definition onto the name of one that already exists, even with different letter case, silently replaces it, and the other definition's destination, selection and mail settings are lost without warning. The operator should be asked first, with No as the answer Enter gives, and answering No must leave the existing definition exactly as it was. Separately, a copy whose selection file cannot be written can end up listed with an empty selection. A copy cut short that way should simply not appear in the list.

Today, when the operator types a new name that matches an existing definition, the copy goes straight ahead. The test for this case queues only the name "Beta" and expects no messages at all. The existing files, beta_CAB.txt and beta_DET.txt, are rewritten under their lowercase names, the header gets "Nombre:Beta", and the selection becomes Alfa's. Nothing tells the operator that beta's destination "/b" and its selection "/dos" are being thrown away. That is too easy to do by accident with a single typo or a case-insensitive clash.

I want a question before anything is overwritten. It should use the usual "Aviso al Operador" title, name the target in «Beta» form so the operator sees which definition is at stake, and offer YesNoDefaultNo so that pressing Enter keeps the old definition. I considered refusing the name outright, like the existing refusal cases do. But replacing a definition on purpose is a legitimate wish, and asking keeps that path open. Yes has to behave exactly as the copy does today, including keeping the lowercase file names, so the existing assertions stay valid under the Yes row. No has to write nothing: both files must stay byte-for-byte identical, and the list entry for beta must still show "/b".

This affects other tests. keptBackupsGoWithTheCopy copies Gamma over Beta, so it now hits the question too. It needs a queued Yes, and it should expect one message where it expected none. Other tests that copy onto an existing name probably need the same treatment, and I still need to look for them.

The second problem is write order. If the header is written before the selection and writing the selection then fails, a header exists on disk. Since the list is probably built from headers, the half-made copy shows up as a definition with an empty selection. I could write both files to temporary names and rename them, but simply writing the selection first and the header last gets the guarantee I need with less machinery. A header only exists once its selection does, so a copy cut short is not listed. If the operator aborts after a selection failure, no header is written.

To pin that down, I create a folder where Gamma_DET.txt would go, so the selection cannot be written. The operator answers Abort to the AbortRetryIgnore prompt. After that, Gamma_CAB.txt must not exist and the list must still hold only Alfa. The single expected message is that error prompt. Since Gamma is a new name, no overwrite question should appear. That also checks that the question only fires for names that actually exist.

For the overwrite test I make it data-driven with an answer column holding Operator::Yes and Operator::No. Each row checks that exactly one message appears, with the right title, buttons and quoted name. Both rows also check that the file set on disk is unchanged, since neither answer should add or rename files. Then the No row compares the saved header and selection bytes and the listed destination and returns early. The Yes row goes on to the existing checks that the header and selection were replaced.